The test that watches a captured demo run until the expected frame appears gives up too soon on slow builds. It only takes a fixed number of screenshots, so a slow build that draws few frames fails spuriously. The test should keep watching until the demo ends on its own, with a generous time cap.

Right now the loop takes at most 40 screenshots. It stops early if the condition is seen or the process stops running. Each pass grabs a shot and checks that it is at least 8 pixels wide and that the pixel at (2, 2) is backdrop, plus further checks. On a slow build, such as a debug or sanitizer build, the demo renders frames slowly at the requested 30 fps cap. So 40 polls can run out before the frame we want appears, even though the demo is still going and would get there. Counting iterations ties the test's patience to how fast screenshots happen, not to how long the demo lasts.

I'll replace the count with a steady_clock deadline of 90 seconds. This needs the chrono header. The loop keeps its other two exits: the condition is seen, or run.running() goes false when the demo ends by itself. In practice the process ending is the normal stop, and the deadline only guards against a hang. The assertion after the loop should still fail clearly when seen stays false.